The escaping tests for GetLegalXMLString also check how much memory the returned string reserves. Its capacity is an allocation detail, not part of the function's contract. The tests should check only what callers can observe, so that the way the string is built can change without breaking them.

At the end of DefaultTableEscapesDropsAndSubstitutes, two checks call GetLegalXMLString on the four-character input of an ampersand, U+0001, a less-than sign and U+FFFF. They require the result's capacity() to be at least 13 with logging off and at least 13 × 6 with logging on. The comment says the function makes one allocation sized for the worst case: the 4 characters plus 5 + 4 more for the entities. That binds the test to a reservation strategy. capacity() also depends on the standard library, so a lower bound only catches under-reserving and says nothing about what the caller gets back. Loosening the numbers would still keep the test tied to how the string is allocated, so I am dropping both checks rather than adjusting them.

The checks above them stay as they are: a std::nullopt input yields no value and sets changed to false. The test should keep pinning the escaped and substituted text and the changed flag for this input. I expect those are covered earlier in the test, but I'll look. The XmlWriter tests are losing their growth and capacity cases at the same time, so this is one move away from testing allocation details.